A cell's data type code can only be one character today. A readable record that carries some other code, such as an empty one or "xyz", gets squeezed into a single byte, so the source's text is lost when it is read back, copied or snapshotted. I want the code kept exactly as given, at any length. Cell snapshots should carry it along with the other optional texts, and the ASCII check should take it into account. The common one-byte codes must stay cheap, so an ordinary numeric cell keeps its small record.

Right now `Cell::data_type` is a single `char` defaulting to 's'. Anything that reads the code, snapshots included, copies that byte. In the snapshot tests, `Seen` holds a `char data_type` and fills it from `r.data_type`, and `put_value` takes a `'s'` character literal. No code longer or shorter than one byte can make a round trip, so an empty or multi-byte code from a source is lost.

I don't want to turn `data_type` into a `std::string` on every cell, because that would grow every cell's record. The cell already keeps formula, style_id and hidden_value in an out-of-line `Extras` block precisely so that numeric cells stay small. My plan is to keep one-byte codes inline, including the ones the model writes, and store any other text in `Extras`. A reserved value, `kDataTypeOutOfLine` ('\0'), marks the inline byte when the real code lives out of line. A literal "\0" code therefore also has to go out of line. `data_type_text()` returns the whole code, and `set_data_type()` stores a one-byte code inline, clears the out-of-line copy, and calls `drop_extras_if_empty`. That function must not drop `Extras` while the code is out of line. This approach keeps `is_formula()` a plain byte test: "ff" will not count as a formula. Code that still writes `data_type = 'n'` directly keeps working, because the marker is then gone and the inline byte is what counts.

Snapshots need a `kDataType` bit in the present mask and a trailing text whenever the code is not exactly one byte. `texts()` decodes that text, and a `CellSnapshots::data_type(record, texts)` helper gives back the whole code. The ASCII check has to include that text too. The binding getter that builds `std::string(1, c.data_type)` would report '\0' for long codes, so it should read `data_type_text()`; that probably belongs in the shared getters. `put_value` in the test helpers should take a string.

The snapshot tests should compare full code strings. In the round-trip test I'll set "" or "xyz" on some rows so that long codes mix with every combination of the other optional texts. The ASCII cases should cover a non-ASCII long code, which must be reported as non-ASCII, and "xyz", which must still count as ASCII. The stable-sort test just moves to string codes. On the cell side, a test should check the inline/out-of-line split across lengths, how codes survive a copy, that a direct byte write overrides a long code, and that `Extras` is released once a one-byte code is set again.